Pasting or dropping text into the number box keeps whatever digits and points it holds. So "-500" becomes 500, "1/2" becomes 12, "2,5" becomes 25, and "3元" becomes 3, which quietly enters a different number than the user meant. A paste should take a number the way a person writes it, such as "1,500" or a spreadsheet cell with a line end, or "１２．５" in full-width. Any other text should be refused with a beep, and the box should be left as it was.

Today `pasteIntoNumberBox` runs the clipboard through `numberBoxText`, which keeps only digits and points and maps full-width forms to plain ones. It beeps if characters were dropped but still inserts what is left. The validator does the same for drops: it rewrites the input to the kept characters and returns Acceptable. Filtering character by character is the cause. It cannot tell a thousands separator from a decimal comma, and it drops a sign without complaint. I could tighten `numberBoxText`, but typing still relies on it, so I'm adding a separate `numberBoxPaste` that returns an optional.

`numberBoxPaste` first requires `ReadTypedNumber` to accept the text. It then folds full-width forms and strips blanks and commas. It refuses the result if it is empty or if `numberBoxText` would still change it, which rules out signs and exponents. The validator becomes strict too: when `numberBoxText` changes the length it beeps and returns Invalid, and otherwise it only normalises full-width text. Tests should cover grouped numbers, "\r\n", full-width input, a trailing "12.", and refusals of "-500", "2,5", "1.2.3", "1e5", "3 0" and "". They should also check that a dropped "3元" leaves the box unchanged while a dropped "3" is appended.